A configuration value such as "TimeStep = 20ps", or "2O" where a zero was meant, is silently read as the leading number, and everything after it is dropped. The value should still take the number, since existing files may rely on that. But the user should get a warning naming the key and the text that was ignored, because a stray unit or a mistyped digit changes the run without any notice.

In read_number, the loop stops at the first byte that is neither a digit, a sign, a dot nor an exponent letter, and leaves that byte in the input. A letter right after the number ends it, so "2O" or "20ps" yields 2 or 20, and nobody hears about the rest. I don't want to make this an error, because files may depend on it. Instead, read_number records the letters and digits that follow at once into number_tail_. It peeks from pos_ through input_ up to a NUL or the first byte that is not a letter or digit, without consuming anything, so tokenisation stays as it is. number_tail_ has to be cleared at the start of each call, or a tail from an earlier number would leak into a later warning.

The tail is collected only when the stopping byte is a letter, not no_byte. Otherwise "1.5 " or "3]" would be reported too. assign then warns through a helper that counts warnings, names the dotted key, and quotes the number and the ignored text. Values from $VAR{...} need the same check on their text. Tests should pin down the value staying 20 for "20ps", the exact warning wording, and no warning for plain numbers.